The pre-download keeps one cached copy per digest, but a release can list several files with the same content. Today the first file that takes the cached copy moves it away. Every other file with that digest then finds nothing in the cache and is fetched again, even though its bytes were already on disk. Each file sharing a pre-downloaded digest should be staged from that one copy, with nothing fetched. The cached file should also not be re-hashed each time one of its twins takes it.

Right now TakePreDownloadedFile builds the cache path from the md5. If that cache file is complete, meaning it has no resume record, it hashes the file against the digest before giving anything up at the target. It then calls Adopt, which always does MoveOrCopy into the target. After the first taker, the cache file for that digest is gone. The next file with the same md5 fails the Exists(cache) test, returns 0, and the download engine fetches it.

I will let the caller say two things. The first is keep: later takers of this digest still need the cache file, so a complete file is copied with CopyFileA instead of moved. The second is checked: the digest was already verified, so the hash is skipped. A partial file is still moved whatever keep says. Its resume record goes with it, and a half-done download cannot be shared. If the copy fails, the same cleanup runs as when a move fails: the target and its record are deleted and 0 is returned, so no half-copied file passes as whole. I pass keep through both calls to Adopt.

The caller needs to pass keep for every taker except the last one. The last taker moves the file and so clears the cache. The caller should pass checked only when it has hashed this same cache file itself. Otherwise a corrupted copy could slip through. I still need to check how the download-files state groups entries by md5 before it calls this.

The test should put one cached copy under a digest that three entries share, in different folders. It should then check that all three end up staged with that md5 and that none of them is requested from the server.